Saving a class whose name contains dots writes the wrong file. A class opened as 6e.1.prf, or typed as "6e.1" in Save As, is written to 6e.prf and overwrites another class. Each class should be saved under its own full name, without touching neighbouring classes.

Today `SaveAs` stores whatever name was typed. `Sauve` then passes `m_fileName` through `companionOnDisk` with ".prf". That function builds on `baseName`, which cuts the name at the first dot of its last component, so 6e.1.prf becomes 6e plus .prf. The intent was only to keep 5C.PRF from turning into a new 5C.prf, but the side effect is that any dotted class is written onto another class's file. I will drop that rewrite from `Sauve` and settle the name once, in `SaveAs`. There `filenames::classFileName` appends ".prf" unless the name already ends with it in any case. A typed "5C.PRF" stays as typed, "6e.1" becomes 6e.1.prf, and an opened file keeps its exact name. `Sauve` then returns early when there is still no name or nothing is modified.

The companion helpers have to stop using `baseName` in the same way, through a class stem that removes only the trailing ".prf". Reading older companions such as 6e.prd still has to work. The export code should also take its class name from the stem, and the devoirs test for "two dots" should now expect 5e.B.prd. A test should open and save dotted classes that sit beside 6e.prf, then check that only the class's own files are written and every other file keeps its bytes.